Today the size from which files open in light mode can only be changed from the light mode bar, which shows up only after a big file has already been opened. Users should be able to set this threshold at any time as an ordinary View command, with a prompt that explains what light mode turns off. The value they choose should be kept in the settings.

Right now TfraBaseEditor::ChangeLightModeLimit holds the whole dialog. It calls QInputDialog::getInt with the current LightModeFileBytes in MB, with a floor of 1. On accept it stores the value in the app settings, and if that throws it shows an error box. Because it is a member of the editor, only an open editor can reach it. I'll lift it into a free function that takes a parent widget and returns false on cancel or on a settings failure. ChangeLightModeLimit then just calls it. The command table gets a ViewLightModeSize entry under View, with a handler that uses MessageBoxOwner() as the parent, so it works with no editor open. The prompt now lists what light mode turns off: colouring, wrapping, navigation and live preview. I'll rather do this than have the command hunt for an active editor.

The test should run the command with no stored value. The dialog is modal, so it answers it from a timer that keeps retrying until the modal QInputDialog is up. It should check that the label mentions light mode, that the initial value is 10 (the default of 10 MB), and that after answering 3 the limit reads 3 MB. A scope guard resets the setting to 0 afterwards.